Writing the output folder is slower than it needs to be. The four files (final.png, main.json, view.json and overview.png) are produced one after another, and building and writing the overview image takes about as long as the other three together, although it depends on nothing but the composition. On platforms that have threads, the overview should be produced alongside the rest so the whole write finishes sooner. Failure behaviour and the temporary-folder swap must stay as they are.

Right now WriteOutput creates a temporary sibling folder and, inside its try block, calls WriteTileset, WriteMap, WriteView and then WriteOverview(MakeOverview(composition)) in sequence. If any of them throws, the folder is cleaned up and the error propagates. The overview only reads the composition, so it can run concurrently with the other three. I'll pull the four writes into a helper in the anonymous namespace that takes the composition and the folder. It starts the overview with std::async using launch::async, so it really gets its own thread instead of a deferred call, and writes the other three on the calling thread. Under Emscripten there may be no threads, so that build keeps the sequential order. A bigger thread pool or splitting each writer would be overkill. There is one extra thread, and the work is balanced about evenly between it and the caller.

The edge cases are about errors and lifetimes. If one of the main-thread writes throws, I must wait for the overview task before rethrowing. The caller removes the temporary folder, and the lambda captures the composition and the path by reference. Otherwise it could keep writing into a folder being deleted, or use a dead reference. On success, get() rethrows any overview failure, so it still aborts the swap. The file needs the future header. A test should check that all four files appear and that an overview failure or a tileset failure still leaves no temporary folder and no partial target.